Exporting a kit converts every sound one after another. Each conversion starts the external converter, waits for it to finish, and only then starts the next, so large kits take a long time even on machines with many cores. The slow part, the external program, should be able to run for several sounds at once, ahead of the exporter asking for each result. Files in the chosen folder should still be written the way they are now. Conversions already running must also be stoppable promptly when the export is abandoned, instead of running until their stall limit.

Today `audioConverterRun` does everything in one call. It resets `m_status` and creates a `QTemporaryDir` on the stack. It then runs ffmpeg through `runProgram` to produce a raw sample file named with seven random characters. After that it reopens that file and writes the stored sound beside `outFile` through a save-file object that is either committed or cancelled. The temporary folder lives exactly as long as that call. Nothing lets a caller start the ffmpeg part early and finish the writing later, so the exporter can only work one sound at a time.

The exporter is gaining a plan callback that receives every `Conversion::Job` before any conversion is requested, so the ffmpeg runs can be started in parallel. That requires splitting the run. I'm adding `runToRaw`, which runs ffmpeg and returns a `RawRun` holding the error output, the status, the raw path, whether the samples are usable, and the folder. I'm also adding `writeStored`, which turns that result into the target file. `audioConverterRun` becomes the two steps in sequence and copies `run.errorOutput` and `run.status` back to the caller, so existing callers behave as before. The ffmpeg step is the expensive one. The write into the user's folder is cheap, so it probably belongs on the thread that asks, at the moment it asks. I prefer this split to running whole `audioConverterRun` calls on worker threads.

The folder now has to outlive `runToRaw` and possibly move between threads, and `QTemporaryDir` cannot be copied. I'm holding it in a `std::shared_ptr`. `writeStored` moves it into a local at the start, so the folder is deleted when the write ends on every return path, including the early returns. If the folder cannot be created, I reset the pointer, set `prepared` to false, and return with `samplesReady` left false. The write failures now mark `run.status.outputWritten` instead of `m_status`, because the status travels with the run. `runToRaw` still writes `m_status` while it works, so each concurrent worker probably needs its own converter instance. I still need to check how the caller arranges that.

For stopping, `setStopFlag` takes a pointer to an `std::atomic<bool>`. The polling loop in `runProgram` checks it on every slice. When it is set, the loop kills the process, waits up to `KillWaitMs`, marks `timedOut`, and breaks. Reusing `timedOut` means judging the run reports it as a failed run rather than inventing a new outcome. I still need to confirm that the remainder of `runProgram` returns false after that break, so `samplesReady` stays false. A null pointer keeps today's behaviour.

Elsewhere, `Conversion::Job` carries source and target. The exporter gets `setPlan`, and someone has to wire a pool that runs `runToRaw` ahead and later hands each result to `writeStored` in request order. The fake ffmpeg used by the tests needs two additions. One is a mark file that exists while a run is in progress. The other is per-input `.fake` override files, so that different inputs in one batch can exit, crash or stall differently.

Tests should pin down several things. `audioConverterRun` still gives the same judgement, message and output as before. Runs for several inputs actually overlap, which the mark files can show. A failing input does not spoil its neighbours' results. Setting the stop flag ends a stalled fake quickly, with `timedOut` set and no output written. The temporary folder is gone after `writeStored`, both on success and on every failure path.